The image-file reader source and its tests no longer match the project's formatting style. Many lines run past the column limit. Long calls and concatenations to Fail, Layout and similar helpers sit on one line. Switch statements put each case label and its return on the same line. Running the formatter over these files would produce a large, noisy rewrite that gets mixed into unrelated future changes. Reformat them to the agreed style now, as a separate step, so later reviews show only real changes. Behaviour, error messages and tests must stay exactly the same.

The reader code handles raw/Motorola binary images, WAVE and FLAC. It works, but its layout has drifted from the formatter settings the project now expects. Many one-line statements are too long: the `Le32` helper body, the `Layout` concatenation, several `if (...) return Fail(...)` guards in `OpenRegularFile`, `RawAudioFile::ReadSpan` and `CheckWaveFormat`, the `bytes` computation in `FindWaveData`, and the `FLAC__stream_decoder_init_file` call in `FlacAudioFile::Init`. The two switches, `DecodeErrorText` and the dispatch in `OpenImageDataFile`, put a `return` on each `case` line. The test helpers in the companion test file have the same problems. These include `Chunk`, `Wave`, the `WriteCueBinImage` assertion, `Convert`, the `Flac` signature and the read loop.

The cause is style, not logic. The fix is to apply the formatter's output and nothing else. I could hand-edit only the worst offenders, or leave it all and let the formatter churn the next time someone touches a function. Both are worse. Hand edits drift from what the tool produces, so the next run changes them again. Leaving it means a one-line bug fix arrives with dozens of unrelated whitespace hunks. One pass that touches only layout keeps blame readable and is easy to review as "no semantic change."

The main risk in a reflow is changing meaning by accident, so I am careful with string concatenations. Each message keeps its exact pieces and spacing. Examples are " bytes, too few for WAVE_FORMAT_EXTENSIBLE", the " in blocks of " suffix in `CheckWaveFormat`, and the " (the decoder found " wrapper in `Found`. Only the breaks between `+` operands move, never inside a literal. The same holds for conditions. In the streaming-size test `(size == 0 || size == 0xFFFFFFFF || int64_t(size) > present)` the ternary only moves to its own line, and in the end-of-stream check in `DecodeMore` the `&&` is only split across lines. Operand order and parenthesisation stay as they are.

Brace-less `if` statements need attention. Several guards become a condition line followed by an indented `return Fail(...)` with no braces. That is still a single statement, so control flow is unchanged. The places where the code already uses braces, such as the `blockAlign` check, keep them. The `m_frames.pop_front()` loop in the read path becomes a `while` with its body on the next line. That is the same single statement. In the switches, moving each `return` under its `case` keeps the same label-to-string mapping. The `default` branch keeps its trailing comment about newer libFLACs. The `Fail` fallback after the switch in `OpenImageDataFile` stays as it is.

Nothing else has to change. There are no signature, header or build changes, because only whitespace and line breaks move. The test file gets the same treatment so that both reformat cleanly together. That includes the `spans` table in the full-read test, which was hand-aligned in columns and is probably reflowed by the tool. Other sources may need the same pass and I still need to check them. If a formatter config sets the limit, I use its output as the source of truth rather than guessing a width.

For testing, the existing suite is the check: every WAVE, FLAC and raw read test, and every error-message expectation, must pass unchanged. Many tests compare error text, so a broken literal would show up there. Beyond that, I want the formatter's check mode to report these files as already clean. I also want a whitespace-insensitive comparison of the old and new sources to come out empty.